The subfolder-row header, its implementation and its tests don't match the project's formatting conventions. Comment columns are ragged, long expressions break by hand, and the test file's header ordering is off. I want them brought into line so formatter runs stop producing noise in unrelated reviews.

In the SubfolderRow struct, the comments on name, caption and size start at one column, but the comments on sizeIsLowerBound and empty start at a wider one. That looks like a formatter aligning each block of consecutive comments, with the three earlier fields never re-aligned. In the implementation, two long concatenations and the ticked condition in ReadSubfolderRows are broken by hand in a style the configured formatter would rewrite: it wraps after the assignment operator and keeps the std::find comparison on one line. The test includes its own header first and on its own. The other includes are grouped, which suggests the formatter's include ordering wants it among the project headers. One loop in the test is also longer than the column limit.

This is whitespace and ordering only. No field, default or expression changes. Moving the header include should not matter for the test build, but it probably deserves a quick compile check. The existing tests should pass unchanged, and nothing new needs to be tested.